The test helper that finds Tabulo's glow windows now also picks up the frame's border window. That window is also a visible layered tool window, but it takes clicks. The helper should return only the real glows so that tests counting or inspecting glows stay correct.

Glows(Pid) enumerates top-level windows and keeps those owned by the process that are visible and carry both WS_EX_LAYERED and WS_EX_TOOLWINDOW. That test was enough when only the glows looked like that. The frame's border window is also a layered tool window, though. It is probably the TkxBorderForm, whose BorderProc answers hit tests and forwards them to its owner. So the helper can return it along with the glows, and any assertion on the glow count or on glow geometry then sees one window too many.

What sets them apart is click handling. The glows are click-through, so they carry WS_EX_TRANSPARENT. The border window has to receive mouse input and cannot carry that style. I'll add WS_EX_TRANSPARENT to the filter instead of matching on window class or size, because it reflects the actual difference in role. I'll also update the comment to say why the border window is excluded. The callers stay the same, and the existing tests should still find the same glows as before.